Several screens each build their own "tap to dismiss the keyboard" gesture, and they do not agree. Some end editing on the whole view, others only resign one text view. Some let the tap pass through to the view under it, others swallow it. Some cover only the header or footer. On the order-submission page, only taps on the header dismiss the keyboard. Tapping anywhere outside the text should reliably end editing, the same way on every screen.

In SubmitOrderViewController::viewDidLoad I build a plain ui::TapGestureRecognizer by hand. Its onAction holds a weak pointer to the page and calls view()->endEditing(true), and I attach it only to m_headerView. A tap on the footer, where the remark text view sits, or on empty table space does nothing. Other screens repeat the same boilerplate with small differences: a local PassThroughTap that clears m_cancelsTouchesInView, a callback that resigns one specific field, or a helper such as resignCurResponse. I want one shared recognizer in platform/ui, EndEditingTapGestureRecognizer, with a static addTo(view). Every page then gets the same behaviour instead of a private copy.

For this page I attach it to the whole m_tableView, not to the header or footer. That covers the remark area, and the weak-pointer lambda goes away. The risk is that a tap on a row or button gets swallowed. The shared recognizer should therefore probably let touches through to the view underneath, as PassThroughTap did, and I should confirm that. The GestureRecognizer include becomes the new header. While I'm here I also wrap the overlong setContentOffset call in textViewDidChange. A test should check two things: a tap on the footer or header ends remark editing, and a tap on a table row still selects it.